The levels file that the balancing tool writes is awkward to review. Its layout is whatever JUCE's JSON writer produces, and the balanced values can carry long floating-point tails. I want a plain JSON object with one preset id per line, in preset order, and each level shown to one decimal place. That way a rebalance reads cleanly and diffs line by line.

Right now the loop fills a juce::DynamicObject, setting each record's id to its balanced level. The whole object then goes through juce::JSON::toString with the non-compact flag. Formatting is left to JUCE, and the doubles are printed at full precision. onStep probably snaps the value to a step, but a binary double can still print as something like a long near-miss. When the file is regenerated, small changes get lost in noise, and the layout is not ours to control.

I'll collect the entries myself in a juce::StringArray instead. Each entry is the id passed through juce::JSON::toString, so quoting and escaping stay correct, followed by the value via juce::String (balanced, 1). Then I wrap them in braces, join them with ",\n", and add a trailing newline. Entries keep the order of the presets array. With zero presets the result is a brace, an empty line and a closing brace; that is still valid JSON. Duplicate ids would now both be written rather than merged, which is worth a look if that can happen. The console output, the range tracking, and the skip added to the factory-levels test are unaffected. A test could pin down the exact text for a couple of presets and check that the file parses back as JSON.